The hang-up tests for switching between devices check only that channel 1 never holds a reading its zero stood in for after a lost line. They run this case only on UI3 and ADC1. They do not cover an ADAM module, whose reader keeps its own last readings, and they do not cover a channel zero-linked to channel 1. In that setup the linked channel could silently carry a reading taken while another device was on. I want both cases covered, so that copies left by a lost line never contain such a reading on either channel.

Today each SwitchingLoss row sets up a run in which channel 1 is on device 2, and, with twoDevices, channel 2 is on device 3. The test then calls BadCellsOfOwnValues with 3 or 2, so it probably covers the channels up to the one before that number. Next it scans for samples the lost line left as copies. A sample counts as copies when every channel from 2 to kChannels either repeats its previous value or is kBad, and at least one really repeats. For those samples, channel 1 must equal its previous value unless it is kBad or 0. That catches a channel 1 holding a reading its zero replaced while device 3 was on. It says nothing about a channel zero-linked to channel 1, and it was only ever run on UI3 for the "lost as the reference is due" case.

I want two more rows. The first is the same UI3 scenario on sim::Kind::ADAM, because that reader keeps its own last readings and could hand back a stale value in a different way. The second is the UI3 scenario with channel 3 zero-linked to channel 1. For the second I need a new boolean on SwitchingLoss, defaulting to false so every existing row stays unchanged. When it is set, the setup fills the zeroLinks table so that channel 3 follows channel 1. The three entries I write are at indices 0, 3*1+1 and 3*3+2. Their layout is my reading of the setup format, so I still need to check it against how EncodeSetup writes links. The test already asserts that SetupRecordProblem returns an empty string, which will fail loudly if the table is malformed.

With the link in place, channel 3 is zeroed together with channel 1 while another device is on. BadCellsOfOwnValues therefore has to take 4 in that case, so channel 3 falls under the same own-values check. I could add channel 3 to the device table instead, but that would test a different feature. The point is that the zero link, not device ownership, is what makes channel 3 behave like channel 1.

The copy scan needs care. Channel 3 now moves with channel 1, so it cannot be one of the witnesses that decide a sample is copies. With the link set, the witness loop runs only over channel 2. The channel 1 check then becomes a loop over channel 1 and, with the link, channel 3, using the same rule for each, and the failure message names the channel. There is also an edge case: two consecutive zeros can come from a device switch and are not a copy. So any value of 0 no longer counts as a copy, just as kBad does not. Otherwise a pair of switch zeros on channel 2 could mark an ordinary sample as held and trigger false checks.

Outside this test, the ADAM reader and the code that applies zero links during a lost line probably need a look. If the linked channel takes its value from a stored reading rather than from the sample before, the new row should fail until that is fixed.

The new rows should pin down a few things. On ADAM, as on UI3, the Recording Check loss stays between 1.0 and 3.0 seconds with keepLast. With the link, neither channel 1 nor channel 3 ever holds, in a copied sample, a non-zero, non-bad value that differs from its previous sample. The printed count of held samples gives a quick sanity check that the scan found copies at all.